When I load a DDL script, such as the output of isql -x, and compare it with the metadata read from the same database, the parser's model disagrees in many places. Named table CHECK constraints and functions declared NOT DETERMINISTIC are rejected as errors. Domain checks written as ALTER DOMAIN … ADD CHECK are dropped. ALTER DATABASE and ALTER CHARACTER SET are not understood. Primary-key columns stay nullable. Default and check texts, and repeated default character sets or collations, differ from what the extractor reports. A script taken from a database should parse back into the same model, so that comparisons show only real differences.

The parser today builds its objects from a script, but several things that isql -x and ordinary hand-written scripts contain either fail or produce a different model from the one the extractor builds from the system tables. ParseTableKey accepts only PRIMARY, UNIQUE or FOREIGN after CONSTRAINT name, so a named table CHECK raises "Missing: PRIMARY... or UNIQUE...". ParseColumnOptions treats every NOT as the start of NOT NULL, so a function result followed by NOT DETERMINISTIC fails there. ParseAlterDomain reports the whole statement as skipped. ParseAlter has no branch for DATABASE or CHARACTER SET.

For the named check, the simplest fix is to hand the constraint, already carrying its name, to ParseConstraintBody with TableElement_ set, the same way unnamed checks are filed. That is better than teaching ParseTableKey about checks itself. For NOT DETERMINISTIC, ParseColumnOptions has to look one token ahead: it saves the position, steps past NOT, and if the next word is DETERMINISTIC it restores the position and returns. ParseRoutineHeader then consumes NOT DETERMINISTIC on Firebird 3, Firebird 4 and InterBase 2020 and leaves Deterministic false, since that is the default stated explicitly. In ParseAlterDomain I only act on ADD [CONSTRAINT] CHECK for a domain that is already filed, because that is the form isql writes domain checks in. Every other alteration is still reported as skipped.

The comparison problems have a different cause. The extractor keeps RDB$DEFAULT_SOURCE and RDB$VALIDATION_SOURCE as the server stores them, so the parser needs the same text. I want one helper that takes the source from the clause's first token up to the current token, trimmed and with CR LF line breaks. I capture TokenStart_ before the DEFAULT or CHECK keyword, and record DefaultSource only when a default value was actually read. On the extractor side, CleanDefaultSource has to accept DEFAULT followed by any blank or line break, not just a space. Its test changes accordingly: "  DEFAULT\t7" now yields "7".

Firebird 3 and later make primary-key columns NOT NULL. MarkKeyColumnsNotNull clears Nullable on the key's columns in Table, and also on the column whose own clause declares the key, because Table may be null there. It applies only to st_Firebird_30 and st_Firebird_40, and is called both from the inline constraint path and from ParseTableKey. I also set ComputedWithType when a COMPUTED column carries an explicit data type.

For ALTER DATABASE, I keep SET LINGER TO n (range-checked from 0 to the int32 maximum), DROP LINGER as linger 0, and SET DEFAULT CHARACTER SET into DBCharSet. Other forms get a log line. The condition that tests SET with the comma expression has already consumed SET, so the following DEFAULT branch sees the right token; I need to keep that ordering. ALTER CHARACTER SET cs SET DEFAULT COLLATION c goes into the database options. Those default collations are only complete once the whole script has been read, so NormaliseCharSets runs at the end of LinkObjects. It works through domains first, then table fields, then procedure input and output parameters, letting SetCharSetAndCollation clear whatever repeats a default. The extractor gains the matching read of linger and per-charset default collations.

Tests should cover these cases. A named table CHECK is filed under its name. A NOT DETERMINISTIC function parses with Deterministic false. ALTER DOMAIN ADD CONSTRAINT CHECK sets CheckText and CheckSource. Primary-key columns become non-nullable under Firebird 3 and 4 but not under older versions. ALTER DATABASE SET LINGER and DROP LINGER set the values I expect, and the DEFAULT CHARACTER SET form sets DBCharSet. A multi-line DEFAULT gets a CR LF DefaultSource, and CleanDefaultSource handles mixed-case "DeFaUlT\r\n".